The virtual key does not answer CTAP authenticatorReset or, on FIDO 2.1, authenticatorConfig. Clients cannot wipe the key back to factory state or change settings such as the minimum PIN length. The key should accept both commands the way real authenticators do.

Today the command namespace knows makeCredential, getInfo, clientPIN, bioEnrollment, credentialManagement, selection and the preview codes. A reset (0x07) or config (0x0D) request falls through to whatever the default path returns. I'll add the two command bytes and route them to new handlers. reset takes no parameters, so it only gets the key. authenticator_config gets the parsed params and is gated on fido21, like credential management; without 2.1 it breaks out and gets the same unsupported treatment as before. The handlers themselves belong elsewhere.

Reset has to honour the Config::reset_window measured from Session::plugged_in. Config needs the authenticator_config permission (0x20), which clientPIN must now grant. setMinPINLength needs the current PIN length, so set_pin and change_pin must record it. Tests should check that reset after the window is refused, that config is rejected when fido21 is off, and that tokens without the 0x20 permission fail.